Writing a project's notes from its tree node's menu can lose work. If a sheet was edited, the autosave ticked, and then the notes were written, the next start no longer offers the backup, so the edit is gone. Notes written while the project has unsaved edits should ask first, like other note saves, and the edit must survive.

`TNewerBackup::Exists` compares the newest backup file with the newest original across all three files. Writing only the project file after a tick makes the backup look older as a whole, even though the `.ksc` backup still holds the sheet edit. I am changing it to check each file against its own original. A file with no original, or one that differs and is not older, counts as unsaved work. Equal times still count as newer.

The project-info path should go through `SaveNotes(project, true)`. With nothing unsaved, it writes the project file alone through a new `WriteProject`. With unsaved edits, it asks the existing question, since saving would also write the editors' documents. It probably skipped that question before.

That breaks the existing test that saves, opens project info and closes while saves fail. It now gets five boxes. The second box is the "has unsaved changes" question, and after it come the failure, the close question and a further failure. The new data-driven test should show the edit survives each answer, and that with nothing unsaved the notes are written without a prompt.